The SPARC dynamic-symbol finishing tests assume that finishing a symbol writes everything itself: its GOT slot, that slot's RELATIVE or GLOB_DAT record, and a copied variable's COPY record. The linker is moving those writes elsewhere. GOT slots are to be written once, by the GOT, and COPY records by the shared copy handling. These tests need to follow that split so they keep checking the records that end up in the output.

A second problem: the check that keeps the GOT's output section symbol for the dynamic linker goes by the name ".got". It should go by the section the GOT actually lands in, and a test should pin that down.

Today `_quib_sparc_elf_finish_dynamic_symbol` fills a symbol's GOT slot and appends its record to `rel_got`. For a copied variable it also appends the COPY record to `rel_bss`. Relocating a section writes local GOT slots as it meets them, and a per-word `got_written` array on the link table keeps a slot from being written twice. That array goes away. The GOT will write every slot itself in one pass, and only the slots that some relocation actually loads. A hidden symbol reached only through GOTDATA_OP sequences within the GOT's reach gets its offset added by the code, so its slot is never loaded and should stay untouched. COPY records move to the generic copy family, so every ELF target writes them the same way. That is why the new includes for the dynamic and family headers are needed.

The finishing test therefore has to run the whole sequence. First it finishes the symbol. Then it calls the GOT writer on the output and link. Then it builds an `elf_family_pass` over the output, link and table and runs `elf_family_copies.finish`. Only after that do the existing expectations make sense: the slot at offset 4 reads zero, `rel_got` holds one record, and a copied symbol has its COPY record. I keep those expectations as they are. The point of this test is that the records still come out right whoever writes them, not to describe a new outcome.

There is one edge case. The GOT writer probably also writes the two-word local-dynamic TLS pair whenever `tls_ldm_got.offset` names one. The fixture never sizes that pair, so I set the offset to `NO_OFFSET` before writing. Otherwise whatever value the offset happens to hold might be read as a real pair and add words or a record the test doesn't expect. The relocation tests need the same reset, and they also need `first_input` set, probably because the writer walks the inputs' local GOT slots starting there.

For `sparc_keep_got_dynsym`, the old check sat at the end of the undefined-weak test and passed a section named ".got" with no index section chosen. That cannot tell "is the GOT's output section" apart from "is called .got". I move it into its own test that keeps the two apart. I create the real GOT sections and point the GOT's `output_section` at `.data`. I add an unrelated section that is only named `.got`. I set `text_index_section` so that the default rule leaves every other section out, and I clear it again afterwards. The function then has to answer differently for the two. It probably returns whether the section symbol is left out, so `.data`, which now holds the GOT, gets false, and the section merely named ".got" gets true under the default rule.

What else follows: the undefined-weak predicate now shared between sizing and the GOT writer lives in the header as `sparc_undefweak_stays_local`. The relocation tests should pin two things. Relocating alone leaves the slot bytes and `rel_got` untouched. The writer then writes exactly one RELATIVE record per loaded slot and skips a GOTDATA_OP-only slot.